The main window tests each build the same scaffolding by hand: a temporary data folder, options pointing at it with the simulated drive switched on, the application, the main frame, and showing it. That setup is copied in at least three tests and differs slightly between them, since only one sizes the window. Dialogs are moving to shared position handling, and more window tests are likely, so I want one consistent way to bring up a shown, simulated main window with its own data folder. Each test should then contain only what it actually checks.

Right now historyRowFillsThePacketDecodeWindow, statusItemShowsTheStatusPageOfTheOnlineDrive and communicationConfigurationReplacesTheDriveOnlyOnOk each declare a QTemporaryDir, fill an AppOptions with its path and simulate = true, construct CZ520App and CMainFrame, and call show(). Only the history test resizes the frame to 1000 by 600 first. The copies are identical apart from that, and as the packet decode dialog moves onto a common placed-dialog base, I expect more tests to need this same window. A small helper object in the anonymous namespace fits better than a QTest init/cleanup pair. Not every test in the class needs a main frame, and a local object keeps the lifetime scoped to the test that asks for it.

The helper has to hold the folder, the options, the app and the frame as members, in that order. Members are constructed in declaration order and destroyed in reverse. So the frame goes away before the app, and the temporary folder is removed only after both are finished with it. Keeping the options as a member matters because I would rather not assume CZ520App copies them; if it keeps a reference, a temporary would dangle. The options depend on the folder's path, so I fill them through a static function that takes the already-constructed folder. That works in a default member initializer without relying on anything of the helper that is not yet built.

The constructor resizes to 1000 by 600 and shows the frame, so all three tests now get the sized window. That probably does no harm to the status and configuration tests, and it makes the geometry predictable for any later test that checks where a dialog lands. Each test binds a CMainFrame reference to the helper's frame, so its body stays as it was. The one other change is the settings check in the configuration test, which now reaches the app through the helper to get SettingsPath().

The assertions themselves stay the same. Each test still waits up to 10000 ms for HasOnlineDrive, the status test still expects exactly one "Status" item, and the configuration test still requires that Cancel keeps the drive and OK stores 19200 both in the drive and in the saved settings file. The tests should go on passing unchanged, which shows the shared setup, which now also sizes the window in two of the tests, serves them as the copies did.